Every kind of deal page the router opens needs one check of its back arrow, and today nothing does it. That covers the marketplace page, the same page after the give-points popup is dismissed, the deal's own page when the config asks for it, and both of those reached by deal id alone. On each, a person should see exactly one back arrow. It should sit whole inside the page's bar just below the status bar, answer a finger at its middle, and take them back to the page they came from. A doubled, hidden or misplaced arrow leaves people stuck on a deal.

The tests in this file open pages through a web page fixture. The last one checks that backing out of a local page inside the dispatcher leaves both layers and returns to the opener. None of them open a deal page the way the app really does, through the forwarding singleton's openDealDetailPage. None of them look at what a person actually sees on the bar. A deal page can be either the marketplace web page or the deal's own detail page, and it may be given a full deal or only a dealId that has to be fetched first. Each of those paths builds its bar and back button somewhat differently. Probably the web page can also bring its own back picture (the wap_backbutton one) next to the bar's common_goback_btn, so two arrows or a misplaced one are plausible failures.

I want one table-driven test rather than five near-copies. Each case sets up its route, then opens it and runs the same assertions. Before each case I reset the remote config to nullptr so the switch to the deal's own page does not leak into the next case. SCOPED_TRACE names the case, so a failure points at the right kind of page. The cases are: a plain deal; a points-back deal whose popup is dismissed by tapping 取消; the deal's own page, turned on through isUserDefineUrl in the tip config; and the marketplace and own-page variants reached by dealId. For the dealId cases I answer the pending fetch with a one-object list and advance the clock.

To count arrows "as a person sees them", I don't want to reach into a controller's known button. That would only test what I already believe is the back button. Instead I survey the screen and count buttons that are seen and whose current image's resource name starts with either back-picture prefix. That needs the app's real pictures, so in SetUp I point the main bundle at the source resources dir, and in TearDown I put it back to the fixture bundle. The dealId cases need an api host, so I register one in SetUp and drop it in TearDown.

For placement, I find the front-most seen KDNavigatorView on screen and use its visible rect as the bar. I expect its top to equal the status bar's maxY, which I compare with EXPECT_DOUBLE_EQ since these are floating-point coordinates. I also expect the arrow's window frame to lie wholly inside that bar. The message on that check reports the arrow's y and the bar's span. The arrow's visible rect must equal its full frame, nothing may partly cover it, and the touch point must be the frame's middle. Together these show a finger aimed at the centre really reaches it.

Finally I tap the arrow, advance the clock, and expect the navigation's top view controller to be the opener again. Before that, I assert that opening actually pushed something different from the opener, so the back check cannot pass vacuously. If the arrow count is wrong, I print the screen text, which makes duplicates easy to read.

I also have to add the includes this test relies on: the forwarding singleton, the navigator view, Application for the status bar frame, Image for resource names, ScreenText for surveying, the framework test support for hosts, and functional. If any case fails, the deal page code itself will need a look, but the test should state only the outcome a person sees.